Edits to individuals and families can't be undone or redone. An undo needs to put back each touched record's kept lines and as-read fields exactly as they were. The store that keeps those lines only lets callers forget a record, never give one back.

KeptLines holds one Ref per individual and per family: a pointer to the record's lines and a pointer to its as-read snapshot. The struct and its bounds-checked lookup `at` are private. Callers can only forgetIndividual or forgetFamily, which clears a slot. An undo journal has to capture a record's Ref before an edit and write that same Ref back later, so the struct needs to be public. I'm adding individualRef and familyRef built on `at`, and restoreIndividual and restoreFamily as the write side.

Restoring must not grow the vectors just to store an empty Ref past their end, because that slot already reads as empty. So an empty Ref with an out-of-range id is skipped, and non-positive ids are always skipped. Anything else goes through `slot`, which I expect grows the vector as needed. Spotting an empty Ref needs equality, so I'm giving Ref a defaulted operator==.

Tests should pin down three things. A forget followed by a restore gives back the same Ref. Restoring an empty Ref beyond the end leaves the size unchanged. Id 0 is ignored.